A bitmap argument whose header is marked native is currently handed to the OS as its native record whenever at least 16 bytes of memory back it. A version-3 record is longer than that, and the OS reads and writes all of it. It should be accepted only when the memory covers the full record for its version.

BitmapFromArg takes the pointer from the argument. If the pointer is even, at least 16 bytes are reachable through BitmapExtent, and IsNativeVersion says the header is native, the function sets *native and the OS works on that record. The 16-byte floor fits the base NativeBitmap, probably. A version-3 header names the longer vantor::NativeBitmapV3 layout, and the OS touches all of it, so a short block that passes the current test can be read or written past its end.

I'll compute the extent once, with odd pointers counting as zero. Before reading the header's version byte, I require the extent to be at least sizeof(NativeBitmap) and IsNativeVersion to hold. Then I read byte 9, mask it with 0x7F, and compare it to 3 to get the size needed. I'm using sizeof instead of the literal 16 so the bound follows the struct. A test should give a version-3 header backed by only sizeof(NativeBitmap) bytes and expect *native to stay unset. The same header with full V3 backing, and a non-v3 header with the base size, should both be accepted.